Saving a picture as JPEG is one step today: it encodes and writes the file at once. The extraction run needs to encode records away from the output folder and write them later, in record order. It has to keep today's atomic write and today's error texts.

Right now SaveJPG checks that the picture holder has a picture. It encodes through Magick into a blob, then writes that blob to a temporary file named after the path with ".part" and the process id. It renames the file into place, removing the temporary on failure. Every failure goes through Fail with a JpegStatus. The new record pipeline decodes, loads and encodes a record without touching the output folder, and only the commit writes. So the encode and the write have to be callable on their own. Building a PictureHolder and saving it at commit time would move the encoding back into the commit, which defeats the point.

I'll split the body into an encoder that returns the bytes as a vector and a writer that takes a span. SaveJPG becomes their composition, so its behaviour and error numbers stay as they are. The writer's output must match the old blob write exactly. A test should check that EncodeJPG fails with InvalidParameter on an empty holder. It should also check that WriteJPGFile leaves no partial file behind on failure.